A page's "Applies to" list wrongly includes sections that belong to another page with the same file name in a different folder. For example, admin/default.asp shows the root section, and default.asp can show admin sections. Each page should name only the sections it is actually filed under.

Today GetAppliesToListing takes the whole TOCDataGroup and the page's bare file name. It walks the sections and keeps every section whose entry list holds that name, and the match is case-insensitive, since "LIST.ASP" counted in the old fixture. Two pages called default.asp in different folders therefore share each other's sections. I could also compare output paths inside the data group. But the page already knows exactly where it files itself, through FileInto and FileCollection. So I'll have AddItemToTOC and AddAttributesToTOC report the section keys into a per-page vector. GetAppliesToListing will then take that vector and keep the order of `sections`.

The filed list can contain duplicates and differently cased keys, such as "Pages__Form input" and "Pages__form input". It can also contain a key the contents lack, such as "Gone__y", or a section with no labelled ancestor, such as "Orphans__x". All of these must yield one item or none. The declaration drops TOCDataGroup, and the PageTopic caller passes `filed_`. The site test files default.asp, admin/default.asp and admin/login.asp, then checks that the two default.asp pages each link only their own All and admin sections.